The simulated EnOcean devices behind the gateway report nonsense over time. Every telegram draws each reading afresh across its whole range, so a room thermometer can leap several degrees between telegrams. A rocker presses a random button each time, a VOC sensor changes the compound it measures, a current meter flips its divisor, and an energy meter runs backwards. Each device should behave like one real device: readings move by small steps from what it last sent, its fixed settings stay put, and switches alternate. A gateway restart should not disturb this. Runs with the same seed must stay reproducible.

Today every profile function in the telegram generator takes the shared `std::mt19937`, plus at most the EEP, and calls `Uniform` for each value. `Temperature` picks anywhere in 180–260 tenths, `Occupancy` rolls motion with a one-in-four chance, and `Currents` chooses its divisor and every current independently each time. `Actuator` draws an energy total anywhere between 1000 and 250000 Wh. Nothing survives from one telegram to the next, so each telegram is plausible alone but the sequence is not. Anyone polling the registers to watch a trend, or testing change-detection logic against the simulator, sees noise.

The missing piece is per-device memory. I'll give `MakeTelegram` a `DeviceReadings&` alongside the rng and have each profile ask it for values in one of a few ways. `Drift` moves a reading from where it was by at most a step and keeps it inside the range. `Toggle` flips a boolean. `Fixed` draws a value once and then keeps it. `Count` is for the energy meter, which should only count on. Readings are keyed by a `Reading` name, such as `Celsius`, `Humidity`, `Motion`, `Divisor`, or `Button`. I considered keeping the last `Telegram` and perturbing its value words, but those are encoded differently per profile (tenths, halves, fifths, divisor-dependent counts). Working in each profile's own raw units keeps the step meaningful: the CO2 sensor moves one resolution unit per reading, which is 10 ppm, 0.5 % or 0.2 °C. The rng stays the single shared generator, so a given seed still reproduces the whole floor.

Some edge cases need care. `Celsius` and `Humidity` are used with different scales by different profiles. That is fine only because one channel holds one profile and its readings start over when the device changes. In `Currents` the divisor must be fixed first, because the range and step depend on it. I'll use 0–1600 with a step of 10 when divided, and 0–160 with a step of 1 otherwise, so both mean 1 A. The three channels get their own keys. The VOC compound and scale, and the rocker's button, become `Fixed`. The rocker's pressed state toggles, giving press then release. `MakeUndecodedTelegram` keeps drawing raw bytes as before.

The model side needs a `readings` member in `RxRuntime`, passed to `MakeTelegram` in `Receive`. The question is when to clear it. `ResetChannel` probably also runs on a gateway restart, and a restart changes nothing in the room. So I'll clear the readings only when the channel's registers name a different ID or EEP than the one last heard. That comparison already exists inline in `AfterWrite`, so I'll pull it into `RxDeviceChanged` and use it in both places. The telegrams header needs to include the new readings header.

Tests should pin down three things. First, two A5-02-05 channels each move by at most one tenth per telegram, independently, across a `Restart` command. Second, two minutes of the default scenario give identical value words for the same seed and different ones for another seed. Third, per profile, a run of telegrams from one `DeviceReadings` stays within each reading's step. That means amperes for currents, honouring the divisor flag, and watt-hours from measurement telegrams only, which should never decrease.

I still need to check that `DeviceReadings` starts a fresh reading somewhere sensible within its range. I also need to check that `Count` stays within its upper bound over very long runs.